Both the batch path and the single-lookup path start the lookup engine, and each handles a failed start on its own, with its own copy of the code that reports "the engine did not start" plus the engine's failure text. The two copies can drift apart, so the same failure could end up reported differently depending on how the tool was run. The failure report should be defined once and used by both paths. Behaviour for users, including exit status and message, should stay exactly as it is.

Right now RunBatch and Run each declare a local failure string and call StartSession(failure). If the session comes back null, each one calls ReportError with options.Json. The message is "the engine did not start", followed by ": " and the failure converted through platform::AnsiToUtf8 when the failure is not empty. Each then returns kExitError. The two blocks are duplicates apart from indentation. Any future tweak to the wording or the encoding would have to be made twice, and missing one copy is an easy mistake.

I'll pull the start-and-report step into one helper that takes only the json flag and returns the unique_ptr, or null once it has already reported. The caller keeps the return of kExitError, because in RunBatch that return sits inside a scoped block and in Run it comes before the list and lookup branches, and having the exit in the caller keeps the control flow visible. I considered returning the exit code or wrapping the helper in an optional, but that would complicate both call sites for no gain. The session still comes back as a unique_ptr that each caller owns. In RunBatch it is still started once, ahead of the worker split, so the existing comment about reporting once whatever the number of workers still holds.

Nothing else has to change. The message text, the exit code and the JSON routing stay identical. A test should run both paths with an engine that fails to start and check that each one produces the same error text, both with an empty failure string and with a non-empty one. It should also check that both paths exit with kExitError in JSON and plain modes.